Logs written with --trace and recordings written with monitor --out are opened with a plain open-for-writing. Run as root, that overwrites a read-only file. A FIFO with no reader hangs the program, and a device such as /dev/zero is accepted without complaint. Any refusal comes without a reason. These streams should follow the same rules as the careful file writer. A read-only file, a directory, a device or a reader-less FIFO should be refused at once, with the reason stated. A FIFO with a reader, a standard stream's device and /dev/null should still work. Opening must never block.

Today DirektAufzeichnung::starten opens its file with std::fopen in "w" mode and returns only FEHLER_AUFZEICHNUNG_OEFFNEN when that fails. Both command-line front ends call Rs232Trace_Starten with just the path and print a bare "kann nicht geschrieben werden". Nothing checks what the target is. Under root, permission bits do not stop a write. Opening a FIFO for writing blocks until a reader shows up, and a character device simply swallows the output. The careful writer already has refusal rules for its own targets, so the streaming outputs should share them rather than grow a second, weaker set.

I want one entry point, Datei_FortlaufendOeffnen(path, &grund). It returns a file descriptor or -1 and fills in a German reason. The recorder wraps the descriptor with fdopen and passes the reason to VKR_Fehleruserstring. Rs232Trace_Starten gains a reason out-parameter, and both mains append it to their message. Putting the decision next to Datei_ZielPruefen seems better than patching each caller with its own stat checks, because the phrases ("schreibgeschützt", "ohne Leser", "Gerät", "nicht vorhanden") then come from one place.

The edge cases set the contract. A regular file or a new file is taken. A dangling symlink gets its target created, which is why o/nirgends must contain "neu" afterwards. A read-only file is refused even for root, and so is a directory. /dev/zero is refused, while /dev/null and a standard stream's device stay usable. A FIFO without a reader is refused, but one with a reader is taken. A missing folder and an empty name each get their own reason. Probably the FIFO is opened non-blocking so that ENXIO means "no reader". The descriptor I hand back must then have O_NONBLOCK cleared again, because later writes should wait as usual.

In this test file I extend ZielPruefenUndLesbarPruefen with a table of these targets. Each open runs under alarm(5), with a SIGALRM handler installed without SA_RESTART, so an open that would block fails with EINTR instead of hanging the suite. After a successful open I check that O_NONBLOCK is not set, write "neu", and compare contents where that matters. At the end I read the three bytes from the FIFO that had a reader. The CLI tests get similar tables, each with a ten-second bound. The direct tool's runner also gets a timeout wrapper, and the missing-folder case there now prints two lines, the message and its reason.

While I am here I want two properties of Datei_SicherSchreiben pinned down. The first is that the temporary file is synced after its last write and before the rename. I link the test program with pwrite, fsync and rename wrapped, so the build file needs the matching --wrap options. The wrappers record events by inode. The test finds the renamed inode and checks that a sync comes after the last write and that the rename comes last. If nothing was recorded, it skips rather than fails.

The second property is that an in-place write which fails half-way puts the old bytes back. I add a Fall flag, grenze, that sets RLIMIT_FSIZE to 16 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. A static_assert keeps ALT under that limit. The new case makes the folder read-only, which forces an in-place write, and probably runs as an ordinary user so the folder's permissions actually bite. It expects a write failure and the file left unchanged.